The sources follow a compact formatting style: short bodies and constructor initializers sit on one line, binary operators trail at line ends, wrapped arguments align under the opening parenthesis, and brace initializers hug their type. We want the whole tree, including the registry store, the .reg parsing, the deck and score code and their tests, in one consistent house style instead. A sweep that changes only whitespace and line breaks keeps later diffs focused on real changes. Nothing may change in behaviour.

The registry store file, like its neighbours, follows the compact style everywhere. `warn` is a one-line function. The `RegistryStore` constructor keeps both member initializers on its signature line. `Stamp::operator==` and `getDword` break their long boolean and bitwise expressions after `&&` and `|`. The guards in `setValue` and `deleteValue` put the condition and the statement on one long line. `Change c{...}`, `Stamp{...}` and `timespec mtime{}` have no space before the brace. None of this is wrong, but it is not the style we want, and mixing styles as files get touched would leave the tree inconsistent and make every later diff noisy.

The target style puts a space before brace initializers. It breaks long expressions before the binary operator, with a plain continuation indent. Constructor initializer lists go on their own lines with leading commas. Function bodies never collapse onto the signature line, and that includes `Tree()`, `InRange` and the `Value` factories. When a signature is too long, the whole parameter list drops to the next line, as for `getBinary`, rather than wrapping at a comma and aligning under the parenthesis. Trailing comments are no longer column-aligned, which shows in the `Node` members and the `ValueType` enumerators.

I will apply this with the formatter over the whole tree in one pass rather than editing files by hand or waiting for each to be touched. A hand edit would drift from what the tool produces, and the next person to run the tool would get a diff full of changes that are not theirs. Piecemeal adoption is the inconsistency I am trying to end. So the registry sources, the .reg reader and writer, the detail header, the public header with `RegKey::open`, the deck code and the scores tests all change together. Other files in the project probably need the same treatment, and I still need to check that nothing is missed.

A few results look odd but are what the style produces, and I will leave them alone. `struct stat st { };` gets spaces inside the empty braces, while `timespec mtime {};` and `Value {}` do not. In the scores test the `cases[]` declaration breaks before `=`, leaving the initializer on its own line. Splitting the `switch` cases in `apply` onto separate lines with their `break`s is verbose but consistent. I will not hand-tune any of these, or the next formatter run would undo it.

What matters most is that only whitespace and line breaks move. In `getDword` and in `writeNode` the masks and shifts must stay the same tokens in the same order, with the same `uint32_t` cast on the top byte. The control-character checks in `setValue` and `splitPath` keep the same `0x20` and `0x7F` bounds and the same exception messages. `deleteKey` still records its journal entry even when the key is missing. Reviewing with whitespace and line breaks ignored should show no difference at all.

No new behaviour needs tests. The existing suites for the registry store, the .reg round trip, the deck and the scores manager should pass untouched, and that is the check that nothing slipped. It is also worth confirming that the formatter is idempotent on the result, so a second run produces no further edits and a format check can guard the style from now on.